Registry reads and writes all go through string keys in one fixed section ("Dolka53"). Other values live in "Dolkabai" and "Dolka53ReSizu", and those sections and their defaults are spelled out separately in several places. A mistyped key or section fails silently. Every registry value should come from one catalogue that knows each key's section, so misspellings cannot happen.

Today MainMenuModel reads its button captions with regGet(slot.key), using the menu slot's program key as the registry value name. It reads the version, release and company texts with the string literals "Ver", "Rel" and "MyCompany_MyName". The frame registry helpers pass all of these to platform::getSetting with kRegSection hard-wired. The shared header is moving to typed keys: regGet takes a RegKey, and it looks up the section through the settings catalogue. So these literal-string calls stop compiling, and I have to move them to common::RegKey::Ver, Rel and MyCompany_MyName.

Menu captions are different. Their names come from the slot keys at run time, so they cannot each be a fixed RegKey. For them I use the family overload, regGet(RegFamily::MenuCaption, slot.key). sectionOf maps that family to the main section, so captions stay in the same place as before. MenuEditModel has to use the same family, or the editor and the menu would disagree about where captions are stored. A test should check that a caption saved by the editor shows up in menuSetp, and that versionText still has the "Ver " prefix.